When Generate single produces no data because the simulation itself failed, the closing message box is wrong. This happens, for example, when a floater outruns a typed moving-hat grid, or when an acceleration is too slow for the engine. The engine has already shown its own error boxes, but the final box then reports that the simulation "was stopped by a key press", even though no key was touched. The message should say that the simulation failed, and it should still state that no file was written. A stop the user really made should keep naming the key, or the mouse when the mouse was used.

Today Simulate in the synthetic data code reads gUserInterrupt after the run. If it is set, the outcome is Stopped. If not and nothing was computed, the outcome is NotSimulated. Otherwise it is Written. SayNotGenerated then maps Stopped to "the simulation was stopped by a key press". The trouble is that the engine raises the same stop switch when an equation fails, such as an error in the moving hat or a too-slow rotor acceleration. A failed simulation therefore reaches the user as a key press they never made.

The switch alone cannot separate the two causes, so I need a second signal that only a real user stop moves. The key polling code keeps a count of stops, StopsCounted. I take that count before the run, right where gUserInterrupt is cleared. After the run, the outcome is Stopped only if the switch is up and the count has moved. If the switch is up and the count has not moved, it is a new Failed outcome, documented as "the engine said why". I prefer this to changing how the engine signals failure, because that switch is probably read in many places. The count is local to this code and reads only state that already exists. LastStopByMouse also lets the Stopped message name the mouse instead of a key. The header comment on GenerateSyntheticData changes to "stopped by the user" to match.

SayNotGenerated gets a Failed case that reads "the simulation failed". The box keeps its existing ":\nno file was written" tail, and no scan file is written, the same as for the other outcomes that leave nothing. One edge is a user stop that comes during a run that also fails. The count has moved, so it is reported as Stopped, which seems reasonable. Other callers of the outcome enum may need a look to make sure they handle Failed.

In the test SaysWhenNothingWasGenerated, the engine can show more than one box before the final one, so engineSays becomes a list. The final box is now checked for its exact text, c.text followed by ":\nno file was written", instead of partial matches. That pins the key-press wording and proves a failure no longer claims a key.

I add two cases. The first is a floater with a negative s on a 120-point grid with automatic sizing off, using the moving hat algorithm only, at 40000 rpm. It expects "error #2 in simulation #1" and "change grid size", then "the simulation failed". The second is an acceleration of 20 rpm/sec, which expects the too-slow-acceleration, error #5 and temperature equilibration boxes, then the same failure text. The existing key-press case still has to give "the simulation was stopped by a key press", which shows that a real stop is still counted.